Closing the library overlay does not stop a folder scan that is already under way. On a large folder the reading goes on after the user has closed it. Opening and closing the overlay several times in a row piles up several full scans, and only one of them matters. What we want: once the overlay closes, its scan reads no further files. Reopening should scan the whole folder again. However many times the overlay is toggled, only the scan of the overlay that is open now should go on to read files. Leftover work should not tie up the blocking pool.

The test helper for this overlay runs the scheduler's blocking jobs once and then settles. That suggests the scan is probably handed to the pool as one piece of work that lists the folder and reads every lesson file. Once that job is queued, nothing can interrupt it. The existing test for closing during a scan only checks that the result is dropped: no render, the same HTML, no timers left. The reading itself still runs to the end, and each reopening adds another full pass over the folder.

I want to split the scan into a listing job followed by one blocking job per file. Each file job is queued only after the previous one has reported back on the page side. That gives a natural point between files to ask whether this scan still belongs to the open overlay, and to queue nothing more if it does not. I could put a cancel flag inside one long job instead, but a flag read on a pool thread is harder to reason about. It would also still leave the job parked in the pool. Queuing every file at once would make cancelling mean pulling jobs back out of the queue, which this scheduler probably does not support.

The edge cases follow from that design. A file job already handed to the pool when the overlay closes still runs, but its result must be dropped and nothing after it queued. Reopening starts a fresh listing, so the count must cover every file, not pick up where the old scan stopped. When an overlay is opened and closed several times, all the listings already queued still run. Only the listing of the current opening should go on to its files. That probably needs some per-opening token that each step compares against.

In the tests, finish_scan has to loop while pending_blocking is above zero, running jobs and settling each time, because each file job now appears only after a settle. One new test should check the close: listing, first file, close, then exactly one more job and nothing pending, and a later reopening that counts "3 bài học". A second should toggle the overlay four times and expect five listings to run, then one pending file job, and a final count of "2 bài học".